Two test files each define their own identical helper that builds a local TDateTime from year, month, day and optional hour and minute. The duplicates should become one shared definition, so that test date construction stays consistent and later changes only have to be made in one place.

Both test sources carry a private Local(y, mo, d, h = 0, mi = 0) in their anonymous namespace. It returns EncodeDate plus EncodeTime with seconds and milliseconds at zero. The bodies match exactly, so the copies can drift apart. I plan to move the helper into a shared test header, samples.h, which both files already have reason to include. I also plan to delete the local copies. The other option is to leave one copy and have the second file reach into it. That doesn't work because anonymous-namespace functions have no linkage across translation units.

The shared version has to keep the same signature and defaults so existing calls compile unchanged. If it is defined in a header, it probably needs to be inline or in a namespace to avoid clashes. I still need to check whether samples.h exposes it unqualified or whether the callers need a using-declaration. I also need to check that no other test file defines a conflicting Local. The tests that use it should give the same results as before, and nothing new is needed beyond a full build and run of both suites.